The scheduler's JSON writer and the creator's JSON writer each carry their own private copy of the same logic. That logic records a flat metadata or details dict whose keys are all str and whose values are all immutable, and later checks whether the dict still holds exactly those objects, so a cached record can be reused without re-serialising. The two copies differ only in how "immutable" is decided, and they have to be kept in step by hand. The goal is one shared piece that both writers use, with no change to which records are reused or rewritten.

Right now the scheduler's Kept struct holds metadata_text together with a metadata_items vector of borrowed key/value Refs. note_fields calls a file-local note_flat. It fills that vector when every key is an exact str and every value passes immutable(value, classes), and otherwise it falls back to storing metadata_text from the dumped JSON. still_valid then either compares the text or, when there is no text, calls same_items. same_items checks that the dict has the same size and yields identical key and value pointers in the same iteration order. The creator file has nearly the same pair of functions under the details_ names. The only difference is that its immutable takes no Classes argument.

The duplication is the real problem. Any tightening of the identity check, or any change in how the snapshot is stored, would have to be made twice. Drift between the two copies would quietly change which cached records get reused. I want one type that owns the snapshot.

My plan is a py::Held in a new glue header, included next to PyJson.hpp. It has take(dict, pred), which records the items and returns whether the dict qualified, and same(dict), which does the identity comparison. Making the immutability test a predicate is what lets both callers share it. The creator can pass its free function immutable directly. The scheduler needs Classes, so it wraps the call in a small lambda that captures classes. I considered moving immutable itself into the shared header, but the scheduler's version depends on scheduler-specific classes, so a predicate is the cleaner seam. I also prefer a type with state to two free functions over a bare vector, because the stored items and the check that reads them then live together.

I need to keep a few behaviours exactly. The key test must stay PyUnicode_CheckExact rather than PyUnicode_Check; the outer "metadata" field lookup still uses the looser check, and that is unchanged. When any item fails, the snapshot must end up empty rather than partly filled, since the old note_flat cleared the items before returning false. Comparison is by pointer and by order, and the size check comes first. Clearing also moves into take. note_fields no longer clears the items itself, so take must reset whatever an earlier call left behind whether it succeeds or not. Otherwise a stale snapshot could survive while metadata_text is null. still_valid consults the held snapshot only when metadata_text is null, and that only happens when take returned true, so the ordering is the same as before.

Beyond the header itself, both Kept structs change their comments and members. The creator file loses its copies of note_flat and same_items and gets the same edits in still_valid and note_fields. It is worth checking whether any other writer in the project has its own copy of this pattern that could move over too.

Tests should cover several cases. A record whose flat metadata is unchanged must be reused. Replacing a value with an equal but distinct object must force a rewrite, since the check is identity-based. So must adding or reordering keys. Metadata holding a mutable value must go through the text path and still be detected when its text changes. A dict that first qualifies and is later noted again with a mutable value must not be judged by the old snapshot.